When the focus is on one of the size lists (for example the width list), pressing an arrow key or another shortcut does nothing to the map. The list swallows the key before the main window gets to act on it. Typing in the lists should still be ignored, so that a size can only be picked and not found by its first digit. But the window's own key handling, such as moving the cursor with the arrows, should work no matter which control has the focus.

Right now eventFilter first walks up the parent chain of the receiving object. If it finds a size list and the key carries a printable character, it returns true at once. Only after that does it check that the widget belongs to this window, do the duplicate-delivery detection with ultimatecla and ultimoreceptor, and call Form_KeyDown. So any key with a printable character sent to ancho never reaches Form_KeyDown. Arrow keys still slip through that filter, so the early return probably isn't what blocks them. The list's own handling of Right likely eats the key before the later dispatch happens.

The fix I want is to move the window check and the Form_KeyDown dispatch ahead of the size-list filter. Every key aimed at this window gets handled by the window first. The list filter then decides only whether the list itself may see the character. I'll also compute mando up front, folding in the haymapa check. Then the function can end with a plain return of mando after the filter, and undo and redo in the name box still go to the map and are not passed on. I'll keep the repeat detection that stops one key being handled twice as it bubbles from child to ancestor.

The test should focus ancho and press Right, then check that the status moves from ( 0 , 3 ) to ( 3 , 3 ). It should also type "1" and check that the list still shows 50.